Each of the editor's animated buttons and knobs runs its own timer and reads the wall clock separately. Hover, open and press animations therefore advance out of step with one another and with the editor's frames. I want every control to take its animation frames and its time from one shared source, so that motion stays coordinated. A control that has no such source should still draw its final state.

The preset pill currently starts its open tween with a bare start() call and then calls startAnimationTimer(). That method lives in HoverableButton and starts a private juce timer at frameIntervalMs. In paintButton, the pill advances both hoverTween and openTween with no arguments, so each tween reads its own time. The knob does the same thing through platform::millisecondCounter. The result is a separate timer and a separate clock per control. My plan is to route everything through FrameClock. Tweens get started and advanced against the clock found for the component, and HoverableButton::startAnimation registers the button with the clock. advanceAnimation then replaces timerCallback and returns whether anything is still moving.

This means the pill's setOpen and paintButton only need to switch to FrameClock::startTween and advanceTween and call startAnimation. AdvancedToggle, SoftClipBadge, KnubKnob and MacroDisplay need the same switch. A control may have no clock, for example one shown outside the editor. For that case the knob's reset glide jumps straight to its target, and I expect the tween helpers to settle at rest. Tests should pin down three things: the pill's chevron reaches its open position on clock frames, the timer-like registration stops once the tweens are at rest, and a pill without a clock still paints its final state.